Copying a record's item rows and stock links onto the invoice card is written out twice, once when a template is loaded and once when a corrected document is taken. The two copies can drift apart. One shared piece of logic should do this, so both paths always fill the card the same way.

PodstawTrescKorygowanegoDokumentu copies the header fields and then does two more things. It reads every item cell with rawText at itemOffset for each row and stored column. It fills every link array from linkOffset with text, then overwrites the kPobrano and kIlosc links of each row with the quantity cell converted by cp1250ToUtf8. PodstawDoFormatki1 has the same three loops, reading t where this reads corrected. I will pull them into takeItemRows and takeStockLinks and call those from both places.

The order matters. The link overwrite reads card.items, so takeItemRows must run before takeStockLinks. Both call sites keep that order. The template path sets terminzaplaty and paid between the two calls, but those touch neither items nor links.

A test should check that a corrected document and a loaded template both end up with the kPobrano and kIlosc links equal to the converted quantity in every row. The other link arrays should still come straight from the record.